When an operation such as "Обновить \"Воздух\"" or "Запуск измерения" passes over a channel whose address field is invalid, the operator sees "Не корректный адрес, канал N" only for a moment, because the operation's summary replaces it at once. The summary also does not say which channels were skipped. The invalid-field message should run its full time, and the summary should follow it and list the skipped channels. Separately, the history page's export should report why a file could not be written, and a failed export should leave any existing file untouched.

Today the window connects `OperationSummaries::summary_Signal` straight to `showMessage(text, 5000)` on the status bar. So the summary lands whenever the last exchange finishes, regardless of what is already on display. An invalid address field posts its own message, but the other channels' exchanges finish quickly, so the operator barely sees which field was wrong. The summary carries only the instrument and success counts, so even after the fact nothing says a channel was left out.

I want two things. First, `OperationSummaries` gets told about each skipped channel, probably through a `skipped(round, channel)` call, and it appends "; не корректный адрес: канал 3" to the summary, or "каналы 5, 8" when there are several. Second, a small status-line helper holds the summary back until the current message has cleared. I prefer that to giving the invalid-field message a longer timeout or the summary a delay. Either of those would tie two unrelated durations together. Waiting for the bar to go empty follows whatever time the first message was given. The operator then sees a definite sequence of the field message, an empty bar, and then the summary.

That waiting changes the existing test. After `connectPort` the connect message is still up, so the Busy check has to clear the bar first, or its summary would wait behind that message. The measurement check with fields 5 and 8 invalid now expects the longer summary naming both channels. It gets a 9000 ms timeout because the summary now waits out the field message. The new `invalidFieldMessageKept` test is data-driven over the air and measurement buttons. It clears field 3, spies on `messageChanged`, and compares the whole sequence: the field message, an empty string, then the summary. Checking only the final text would not prove the first message was left to run out, so the sequence is the point of the test.

For the history page, `exportCsv` and `exportChart` both return bool, so the page cannot tell the operator why a file failed. I am folding them into one `exportTo(path, format)` that returns the reason, or an empty string when the file was saved. The contract is that a file that was there before stays as it was. That needs the output rendered in full first and then written through `QSaveFile`, so a short write never truncates the old file.

Testing a failed write needs a failure that happens even when the tests run as root, where permission tricks do not work. I am lowering `RLIMIT_FSIZE` to 16 bytes, which mimics a full disk. Every format's output is longer than that, so the write fails. `SIGXFSZ` must be ignored, or the process is killed instead of getting an error. The limit and the signal handler are restored right after the call, before any assertion can return early and leave the test binary crippled. The test then checks that the old "there before" content survives.

The test also covers a path in a folder that does not exist. Finally, a normal export has to replace the file, and its content must start with `records::header()` for csv, the PNG magic bytes for png, or "<?xml" for svg. Driving all three formats through one data table makes sure csv and the chart renderers keep the same failure behaviour.